The socket session's status and error texts are hard-coded English literals that no translation file can reach, even though the rest of the application is meant to be localizable. Users of a localized build see messages such as "Initializing Winsock", "Disconnecting", "Request Close Socket" or "Initializaton of windows sockets failed" in English next to translated UI. These texts should be picked up by the Qt translation tooling and shown in the user's language when a translator is installed. Without one, they should stay exactly as they read today.

Today TPowersock builds every ReportStatus text, and the ESockError thrown when SocketLayer::Join fails, from QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The fix in this class is to route each of those literals through tr(), so they fall under the class's translation context. The other texts affected are in InitWinsock, ErrorText, Cancel, Disconnect, CloseSocket and DataAvailable. For tr() to exist on TPowersock it has to be a QObject or declare translate functions; I still need to check which applies before relying on it.

I'm not using QCoreApplication::translate with a hand-written context here because this is a member of the class itself, and tr() gives the class name as context. The listener and sender get the same treatment in their own files, with explicit "PowersockListener" and "PowersockSender" contexts. The sender's file errors become QT_TRANSLATE_NOOP texts with %1/%2 placeholders under "PowersockErrors". The HTTP client's texts move to tr() as well, apart from its file-open error, which takes QCoreApplication::translate with a "TNMHTTP" context, and its redirect message becomes a single string with a %1 placeholder. I keep the source wording unchanged, including the misspelt "Initializaton". Correcting it would change the lookup key, and any caller comparing the English text would break. The ReportStatus levels stay as they are. SocketErrorText inside ErrorText is not touched by this and probably needs its own look.

A test should check that, with no translator loaded, each status callback and the InitWinsock failure message carry exactly the previous English text. With a stub translator installed for the TPowersock context, the translated text should arrive through ReportStatus instead.